Probing an xlsx worksheet parses the whole sheet into a DOM before anyone checks its size. A worksheet part with a huge number of cells can make the probe use a very large amount of memory before it is rejected. The probe should refuse such a sheet up front, marking it as refused, with an error line saying the worksheet holds more than the allowed number of cells and giving the sheet name. This has to happen before the XML document is built, so oversized files fail cheaply and clearly.

Today probeXlsxSheet resolves the sheet with xlsxSheetAt and then calls parseXlsxPart. That call reads the part's bytes and loads them into a pugi::xml_document in one go. Any cell limit like kXlsxMaxSheetCells can only be checked against the document after pugi has already allocated a node for every cell, and for a big sheet that allocation is the cost I want to avoid. So I need to look at the raw bytes between reading and parsing. To do that I split parseXlsxPart: it keeps reading with zipReadPart and then hands the bytes to a new parseXlsxBytes, which does the load, the depth check and sets the failure codes. The probe then calls zipReadPart itself, counts, and calls parseXlsxBytes on the same buffer.

For the count I don't tokenize the XML. I scan with memchr for '<' and count each place where it is followed by 'c' and then whitespace, '/' or '>'. That matches "<c " and "<c/>" but not "<col" or "<cols", and a closing "</c>" starts with '/' after the '<', so it isn't counted. The loop needs two bytes of lookahead, so it only searches up to end minus 2. A "<c" in the last two bytes can't be a whole element anyway. Text content can't contain a raw '<', so false positives should be rare. A prefixed element like "<x:c" would be missed, and it's probably worth checking whether that namespace form ever appears here.

If reading or parsing fails, the refused flag has to carry the failure from zipReadPart or parseXlsxBytes, so I pass a ZipPartFailure through and set sheet.refused when it equals refused. The error text uses intText for the limit. Tests should pin down three things: a sheet just over the limit is refused with that message and no parse, a sheet at the limit still probes, and "<col" elements don't count toward the total.